When a rename changes or removes a file's extension, the warning sheet treats "Keep .ext" as its cancel button. Escape or a tap outside therefore still renames the file instead of backing out. Users need a real way out that leaves the name exactly as it was, with editing and marks intact. Both "Keep" and "Change" should stay deliberate renames.

Right now VKFolderNaming::renameResource makes the "Keep .{ext}" button the sheet's cancel index. Anything that counts as cancelling runs KeepExtension and renames the file with its old extension, and the screenshot test expects that path to end editing. I want a separate "Cancel" button with no action tag. It becomes the cancel index and sits after the destructive "Remove Extension" / "Use .md" button, so Keep is at 0, Change at 1 and Cancel at 2. Escape, a tap outside and the Cancel button then all leave the name untouched. I'm keeping Keep as the first button rather than reordering, so existing button indices stay stable. Two things in ActionSheet matter here. Anchored sheets can hide the cancel button, and that should not happen beside a destructive choice. The sole non-cancel choice must not become the Return default when it destroys. Both probably need to go into ActionSheet::showsButton and a default-button rule at the same time.

The naming test should check the third title and that the cancel index is 2. It should then press Escape on the ".TXT" sheet and verify the sheet is gone and the names are unchanged. Finally it reopens the rename and answers "c.md" again before going on with "Keep .TXT". The editing-screens test now has to expect editing to still be on, with Report.pdf still present.